Importing a scene keeps the weighted sums of every output band as doubles for each pixel until the end, plus each pixel's largest value read. That costs many bytes per pixel and limits how large a block fits in the memory budget. Integer counts are all we ever hand on, so the resampled block should hold only the final counts, the no-data marks and how many counts were clipped per pixel. The count scale must still come from the user or be guessed as today. Counts, clipping totals and no-data figures must stay the same.

Right now `ResampleRect` fills a `ResampledBlock` with one double per pixel for every covered output band (`Sums`), plus a `NoData` byte and a `Largest` double per pixel. The scale is picked afterwards: `ScaleFor` uses `block.IntegerValues` and `LargestIn` over the window, and then `CountsIn` turns sums into int16 counts through `ToCounts`, adding up the clipped ones. The doubles only live so the scale can be chosen late. `BlockBytesPerPixel` shows the cost: one byte plus a double, and another double per covered band.

The fix is to choose the scale before resampling and write counts at once. Then a pixel costs two bytes (no-data and clipped) plus an int16 per covered band. For that, the scale must be known without the block. Integer, unscaled inputs need nothing read, because `GuessCountScale(true, ...)` does not depend on the largest value, so `ScaleFor` can ask `IntegerValues(scene, plan)` first. Only for other inputs do I read the rectangle once more in a `LargestValue` pass. That second read is the cost. Keeping the doubles is the other option the code suggests, but it defeats the purpose, and the extra pass hits only non-integer scenes.

To avoid two copies of the read loop, `BlockReader` takes a `PixelRect` instead of the block. It gets a `ForEachRow` helper that reads a few rows and passes each row with its offset. On top of it sit `Resample(read, scale, block)` and `Largest(read)`. `PrepareRow` and `PrepareBand` gain a `KeepLargest` template flag, so the resampling path neither fills nor updates a largest buffer and can pass nullptr. The largest path uses thread-local row buffers for no-data and largest, not the block. The integer fast path in `PrepareRow` must also skip its max loop when the flag is off.

The edge cases are about reused storage. Block storage carries over from an earlier rectangle, so each row's clipped bytes must be cleared before its bands add to them. The count kernels must now write 0 for no-data pixels rather than keep whatever is there. Before, the cube was zero-filled by `assign`, and that is no longer enough. `Clipped` counts per pixel how many of its bands were clipped, and `CountsIn` sums it over the window, which matches the old per-band total. `LargestValue` must still return -inf when nothing has data, as `LargestIn` did. The largest is now taken over the rectangle passed in. In `ImportScene` that is the window itself, so the result matches. Any other caller that resamples larger blocks and slices windows out of them still needs a look at which rectangle it hands over.

Elsewhere, `ToCounts` now writes a per-pixel clipped byte and takes the output and clipped pointers. The AVX2 kernel gets a hand-written rounding and clipping path, because the compiler does not vectorize `ToCount`. `CountsIn` drops its scale argument, sums the clipped bytes and copies counts. `ImportScene` computes the scale first and passes it to `ResampleRect`. The header comments and `BlockBytesPerPixel` change to match. Other callers of `ResampleRect`, `LargestIn` or `CountsIn` probably exist in tiled import and need the same reordering.

Tests should pin down that counts, clipped totals and no-data pixel counts equal the old results for integer, rescaled and float scenes, including with no-data values. A block reused from a larger earlier rectangle must give no stale counts or clipped marks. An all-no-data float rectangle must give -inf from `LargestValue` and the usual guessed scale. The AVX2 counts kernel must agree with the baseline on ties, NaN, negatives and values above the maximum count, including the tail shorter than four values.